The portal screen-capture test's main() carries its own block of code that re-executes the program under dbus-run-session with a private session-bus config. Other D-Bus tests, such as ones for a desktop that asks the user about global shortcuts, need the same isolated bus with nothing activated on demand. That setup should live in one place in the test helpers, where every such test can reach it.

Today main() in this test checks IVRA_TEST_PRIVATE_BUS. When it is empty, main() writes a session-bus config into the temp directory with EXTERNAL auth, a unix tmpdir listen address and an allow-everything policy. It then sets the variable and builds an argument vector of dbus-run-session, --config-file=… and --, followed by the program's own argv including its terminating null. It calls execvp, and if that fails it prints the error with perror and returns 1. The config has no service files, so no portal can start on demand and "no portal" really means none. The bus also ends when the test ends. None of this is specific to the screenshot portal. A second test that talks to a portal over D-Bus, probably a global-shortcuts one, would otherwise copy it word for word.

I'm moving the whole block into the shared test helpers, next to readFile and writeFile, as runOnPrivateSessionBus(argc, argv). It returns only in the process that already runs on the private bus, and main() calls it first. With the exec gone, the cstdio, unistd.h and vector includes in this file are no longer needed. The helper keeps the same failure path: if dbus-run-session is missing, it still reports and exits with failure rather than returning. The test's behaviour should not change. The existing portal tests, including the one where the portal never answers and times out, must still pass, because they depend on nothing else owning the portal name on that bus.